While text is being typed on the canvas, using a button in the editor with the mouse, such as the text panel's font button, moves the keyboard away from the text. After the font picker closes, pressing Return does not apply the typing. Instead the font button or the enclosing screen reacts, and the picker opens again. Clicking a toolbar or panel control that takes no keyboard of its own should leave the keyboard with the text being typed, so Return applies it and undo records a "Text" action.

Today becomeFirstResponder turns on input methods, sets StrongFocus and takes focus on the canvas view, and nothing else. When the user clicks a button that does not take the keyboard, Qt passes focus to the nearest enclosing widget with ClickFocus. That is probably the scroll view or the editor's screen. After the picker is dismissed, focus is restored there and not on the canvas, so Return goes to the editor's key commands, and probably also to the button that last got it. resignFirstResponder already walks up from parentWidget() to the first ClickFocus ancestor to hand focus back.

My fix: while the canvas is first responder, every enclosing non-window widget that accepts click focus and has no focus proxy gets this canvas as its focus proxy. Any focus those views would take then lands on the canvas. I keep them in a vector of QPointer so a widget destroyed meanwhile is skipped. I only clear a proxy if it still points at this canvas, so I never undo someone else's setting. I skip widgets that already have a proxy. The proxies are dropped in becomeFirstResponder before they are set again to avoid duplicates, in resignFirstResponder, and in the destructor. The drop has to happen in resignFirstResponder before the focus hand-back. Otherwise setFocus on the ancestor would bounce straight back to the canvas. I move that upward walk into keyboardTakerAround so the intent has a name. I considered blocking focus on the buttons themselves, but that touches every control and misses the picker's focus restore.

The test types "hi" with the text tool and taps the panel's font button. It escapes the picker and checks that typing continues. Then it presses Return and checks that the picker did not reopen, that the text was committed to the layer, and that the undo action is named "Text".